Reading a stream through a caller's read callback runs at very uneven speed. It depends on where the reader's internal block buffer happens to land in memory relative to the caller's data. When the callback copies a block into that buffer, some placements make the copy several times slower. Throughput should not depend on an allocator's luck.

Wanted: callback reads run at full speed wherever the caller's data lies, within the usual alignments that large allocations and mapped files give. Copies of record data out of the current block should also use 32-byte vectors on processors and systems that support them.

Today `lpibmsfFnCreate` callocs one block for the `IBMSFIO` control block and the record data. For a file source it also holds the chunk at `cbFnChunkOffset`, which is rounded to 64 relative to the start of the control block. `abBuffer` sits wherever the struct layout and calloc's address put it, and nothing pins it to a cache line. The callback fills `abBuffer` with its own library copy. That is a string move, and it slows down badly when its destination lies 1–31 bytes past its source modulo 4096. The caller's source is usually a multiple of 16 bytes off a 64-byte boundary, and an unaligned `abBuffer` can fall into that band. If `abBuffer` starts on a cache line, it never does, so I want `alignas(64)` on the member and a comment recording why.

That makes `IBMSFIO` 64-byte aligned, and calloc does not promise that. I could switch to `aligned_alloc` or `posix_memalign`, but neither zeroes memory, and the reader relies on calloc's zeroed control block. So I keep calloc. `cbFnReaderAllocation` grows by `alignof(IBMSFIO) - 1`, and a small helper rounds the raw pointer up to the control block. The raw pointer has to be kept for `free`, so the struct gains a field for it, set right after the allocation. Both the failure path in create and `fFnDestroyIBMSF` must free that pointer, not `lpio`. The chunk offset stays relative to the control block, so a file source's chunk is 64-aligned in absolute terms, now that the block itself is. The `static_assert` on room before the record area depends on member offsets. Adding fields and padding moves them, so I need to confirm it still compiles and still means what it says.

Second, the copies out of the current block in `vFnGetNbytes`, and the long-data copy in `nFnGetNextWhole`, are plain `memcpy` calls. I want them to use 32-byte vectors where the processor and OS allow. The AVX2 check `fFnHasWideVectors` already exists in the other reader's file, alongside its fallback that returns false. Rather than duplicate it, I move it into a shared header with a shared copy routine. I run the check once in create, store the result in the control block, and pass it down, including through `nFnCopyLongData`. The non-x86 fallback presumably moves with it; I have to check that it still returns false there.

Edge cases: the callback and the file source share one allocation formula, so both get the padding. `lpbBlock` can point into the chunk rather than `abBuffer`, and the copy routine must handle any alignment of source and destination and any length, including zero. `vFnGetNbytes` with a null destination must still skip without copying.

A test should check three things. First, the control block and `abBuffer` both start on a 64-byte boundary for several `cbSize` values and both source kinds. Second, create failure and destroy free cleanly under a leak or address checker. Third, reads that span block boundaries return the same bytes with the wide-vector flag forced on and off.